In the MainWindowTest test that checks stored switches are read back and passed to StartGame, the range-for loop writing the settings is wrapped in a way our formatter would not produce. The code should be reformatted to match the project's formatting style so formatting checks stay clean and diffs stay quiet.

The test TheSwitchesAreStoredReadBackAndTakenByStartGameWithTheOptions writes three pairs into Settings(): Frameskip set to false, JITComp set to garbage, and Drive set to E:. The range-for header currently breaks in the middle of the initializer list, and the last pair sits on a continuation line aligned under the brace. That is probably not what the configured formatter emits. The formatter would rather break after the colon and keep the whole braced list together on one indented line.

This is a layout fix only, so I'll reflow the header the way the formatter wants. I'm not tempted to pull the list into a named variable or split the loop up, because that would change more than the formatting calls for. The pairs, their order, the Settings().Write call and the ExpectMain assertions all stay the same, so the test keeps pinning down the same behavior. That includes the garbage JITComp value being read back as false. No new test is needed, and no other code has to change.